Several of the editing controls and the platform code each carry their own private copy of the same two tiny character tests: one for "is this an ASCII digit" and one for "is this a space or tab". The copies agree today, but they are scattered across the number, date and time edits, the memo layout, and the command-line splitting code. I want one shared definition of each in the core strings header, used everywhere, so the rules cannot drift apart and new code has an obvious place to find them.

The numeric edit file defines a local IsDigit that accepts only u'0' through u'9'. It is used in CopyNumber when scanning the mantissa and exponent, in TextToValue for integer parsing, and in Accepts for filtering keystrokes. The date and time edits have identical copies, and the memo layout and the command-line code each define IsBlank as space or tab. Nothing is wrong with the behaviour. The problem is that the same rule is written out five or six times in anonymous namespaces, and a future edit to one copy, such as someone "improving" a digit check to accept Unicode digits, would silently make the controls disagree.

I am adding two constexpr functions to the core strings header next to the other character helpers: IsAsciiDigit and IsSpaceOrTab. The names state exactly what they accept, which is better than keeping IsDigit or IsBlank. Those names invite the guess that they follow locale or Unicode rules, and they might collide with other helpers. Being constexpr in the header, the new functions cost nothing at the call sites. Each file that used a local copy drops it, includes framework/core/strings.h where it does not already, and calls the shared name. The time edit file probably already gets the header through another include, but I will check. I am not touching local helpers that are not duplicated, like IsHigh, IsLow and FoldAscii.

The behaviour must stay the same. A character just outside the range, such as '/' or ':', still gets rejected, and only space and tab count as blanks, never newline. The existing number, date, time and command-line tests should pass unchanged. A small test on the two helpers should pin down the boundary characters, and that a non-ASCII digit such as a full-width '0' is rejected.